The "Match case" checkbox on the grid's search footer paints a flat patch of the footer's base colour behind itself. When the footer is shaded from one colour to another, the box shows up as a visible block that breaks the gradient. The box should let the footer's shading show through behind it, matching the colour just beside it on every line. This should hold whether or not the box caches its background.

Right now TZvCheckBox::PaintParentBackground fills the box's client rect with the parent's Color(), or its own Color() if it has no parent. With TransparentCaching on, it stores that fill in FBkgBmp. A footer with SetColor and SetColorTo draws a shade, but the box only knows the base colour, so it shows flat white where the footer around it is already darker. Guessing the gradient inside the checkbox would tie it to one kind of parent. A better fix is to have the parent paint itself into the box. I keep the solid fill as a fallback. Then, when a painter is available, I clip to the client rect, translate by -Left(), -Top(), and send the parent WM_PAINT with that painter. This works for pictured or shaded parents alike. The cached path must paint into the bitmap's canvas the same way, and it probably has to call FreeHandle so the painter is released before the bitmap is drawn.

The test sets a white-to-0x404040 shade and checks both caching modes. On several lines of the box, it compares a pixel just inside the box's right edge with one a few pixels outside. It also checks that the outside pixel is not plain white, so the shade is really being exercised.